The calendar tab's month view needs two behaviours pinned down and fixed where they are wrong. First, each day box should show the right mark for its stored day type. Value 0 shows nothing. Values 1 to 7 show the weekday name. Values 8 to 23 show the matching special day-type image. Anything beyond that, such as 24, shows nothing. Second, a press that lands on the grid's left line, just beside the days, should still start painting the chosen day type onto the days dragged over. A month change should end painting, even while the button is still held.

The month view paints a day type onto days when the left button is held with a day type picked in the combo. Probably the press is only taken as the start of painting when the pointer is inside a day box. A press on the grid's left line then leaves no paint value, and dragging onto the days changes nothing. The user expects painting to follow the drag no matter where exactly the press landed on the grid. So the paint value should be fixed at the press: combo index 3, Tuesday's day type, is stored value 2. Each day the pointer then crosses gets that value. Release ends it. A redraw, such as a month change, must also end it, or the next move would paint into the new month although the user never pressed there.

For the marks, PaintDateBox has three ranges to get right, plus the limits on either side. The weekday names are drawn as text on the surface. The special images go through the host's image list, numbered from 1 for stored value 8 up to 16 for 23. Value 0 and any value past 23 must draw nothing beyond the fill and the day number. That makes two calls on the surface, or three with a mark.

I pin this down with a table-driven test on Friday 2024-03-01, covering 0, 1, 7, 8, 23 and 24. Each case with a mark checks the exact call, and every case checks the surface call count. A second test presses at the grid's left line and expects PaintDayValue to be 2. It moves across the first two days and expects both to hold 2. After a release, it presses again, shows April and moves, expecting April's first day to stay 0. The schedule grid's image rounding and period boxes are being adjusted alongside this. Those have their own tests.